Exporting a large report to PDF today means laying out the whole report first and keeping every page in memory before anything is written. With many rows, memory grows without bound. I want a PDF export that takes the report and its data directly and writes each page as soon as it is laid out. The output must match the normal export, and a failure partway must leave any existing file untouched.

Right now exportPdf takes a finished PreparedReport. It opens a QSaveFile and a QPdfWriter at 1200 dpi, then loops over report.pages. It sets the first page's size and orientation before the loop; for each later page it sets them and calls newPage; it paints every page with PagePainter and commits at the end. That forces every PreparedPage to exist at once. The preparer already seems to accept a pageSink in PrepareOptions. It calls the sink for each page with its index, and with a sink it returns no pages but still fills pageCount and the outline. It also decides from the Report itself whether a memo uses [TotalPages], which needs a counting pass first. So my plan is to wrap the save file, the writer and a PageStream in a PdfFile object with add() and commit(). The existing exportPdf feeds it the kept pages. A new overload takes the Report and DataBindings, sets the sink to PdfFile::add, and commits only after preparation succeeds. PdfFile's destructor, without commit(), discards the QSaveFile, so the old target survives a thrown template error. The page-size and orientation helpers probably move into PageStream.

Tests should check four things. The streamed pages and the kept pages have identical texts, order, indexes and outline entries. The "n / N" footer matches, both with and without [TotalPages]. The streamed and kept PDFs produce the same pdftotext output. A failure midway leaves the earlier PDF byte-for-byte intact.